When a row is picked in the static chart file list, its name is copied into the chart file edit box, overwriting whatever the user typed there. The edit should keep the user's own text unless something else deliberately sets it, so a list selection must stop replacing it.

Right now connectChartHandlers hooks currentRowChanged on fileListBox3_ to a lambda that looks up "Edit9" by object name and writes the current item's text into it. The comment frames this as matching how the recording list fills Edit2. The trouble is that currentRowChanged fires for any change of the current row, probably including programmatic ones such as refilling or clearing the list, so Edit9 gets overwritten without the user asking. The simplest fix is to drop the connection entirely rather than guard it, since the edit should not be driven by the list at all.

I still need to check the rest of the project: whatever code reads Edit9 or relies on it being in sync with fileListBox3_ may have to take the name from the list directly. The Edit2 behaviour for the recording list stays as it is. A test should select rows in fileListBox3_, both by user action and programmatically, and assert that Edit9's text does not change.